A user who wants to adjust the virtual room has no file to edit until they create one by hand, and the settings seem to apply only when a preparation happens. Missing settings should be written out with defaults for the user to edit, and changed settings should also take effect at the next start.

Today CurrentVirtualRoomSettings starts from the file's settings, and the comment says the room takes effect from the next preparation. If the file is missing, LoadVirtualRoomSettings probably returns defaults silently and nothing lands on disk, so a user has nothing to open at VirtualRoomSettingsPath. I want the first lookup to write the defaults with SaveVirtualRoomSettings when the file is absent. Writing happens only in that case, so an existing file is never overwritten and SetVirtualRoomSettings still does not save. A failed save should probably not stop the back end from using the defaults. The start path also needs a look so it reads the current settings and not only preparation.

The header comment must describe both behaviours: the room applies from the next preparation and start, and a missing file is written with defaults. Tests should pin three things. A missing file gets created with the default values. An existing file stays unchanged. Setting the settings leaves the file alone.